Printing today is built straight into the program against libcups, so the program cannot even start where the CUPS library is missing. The CUPS code should load only when something is printed. If it is unavailable, the printout should fail with a clear message telling the user to reinstall.

Right now `sistemaStampa()` returns either a service a test installed or a static `SistemaStampaCups` linked into the program. Linking it in is exactly what ties every run to libcups. I'm moving that code into a separate shared library, libtaccuvelo-cups.so. That library exports one factory, and `sistemaStampa()` resolves it through QLibrary the first time something prints. The declaration's comment has to say two things: the real service is loaded lazily, and a failed load throws the usual printer failure, which `FallisciStampante` raises with the "Reinstallare il programma" text. After a successful load the service is kept and the module is never unloaded. A failed load is tried again at the next printout.

The module is looked for beside the executable, then in ../lib/taccuvelo. Tests need to point the search somewhere else, so I'm declaring `impostaCartellaModuli`, where an empty string restores the default search. Test code that includes the CUPS header now uses its new path. The tests must pin down two cases. An empty folder has to give the exact error text with nothing sent. Loading the real module has to give the same `Stato` as a direct `SistemaStampaCups`, and the empty-folder test runs first, before it, because a process keeps the module once it is loaded.